A run's verdict today is only the run's own: nothing checks its measurements against pass/fail limits. The console run should take a limits file, and the station window should use its settings' [Limits] section. A bad limits file should refuse the run before the unit is touched.

TRunHost is how the run asks its driver for what it needs: options, the abort flag, MaxSeconds (defaulting to 0 for no bound), time, journal and report lines. Nothing in it carries limits, so once the report is complete the run has nothing to judge its measurements by. I add a virtual Limits() returning a TLimits, declared in core/limits.h, so I include that header. By default it returns an empty set, and the verdict stays the run's own. That keeps every existing host, including test doubles, compiling and behaving as before. The other route would be a constructor argument on ExecuteTestRun, but asking the host fits how MaxSeconds already works.

Each host reads its own limits up front. The console host reads the file given by --limits and turns a read failure, a file over 64 KiB, or a parse error into a usage error. The window host parses its settings file's [Limits] section on every press, and a bad line refuses the run through ShowLimitsRefused. Where the run applies the limits still needs a look. Tests should pin down that an empty TLimits leaves the verdict unchanged and that measurements outside the limits fail the run.